The satellite (network) editing pane can only be driven by mouse or by tabbing through fifteen fields in order. None of its row labels, from Name through Skew Angle H, has an Alt-key shortcut. The transponder and program panes are getting keyboard accelerators in the same pass, and this pane should match them. Every row should get a distinct underlined letter or digit that jumps straight to its field. The letters must not clash with each other or with the menu bar, so keyboard users can edit satellite settings quickly.

Today the NetworkPane constructor builds its form with AddRow and AddCheckRow, using plain labels such as " Name", " LNB Freq" and " Skew Controller". None of them carries an ampersand, so Qt draws no mnemonic, and Alt plus a letter reaches nothing in the pane. In ProgramPane, AddRow's return value is given setBuddy only where the field is a composite layout. That suggests AddRow already buddies the label to a plain widget when it gets one. If so, an ampersand in the label text is all each row here needs, since every row passes a single control. I still need to check what AddCheckRow does with its label, so that the skew, 22 kHz and 12 V checkboxes really take focus or toggle.

The real work is picking letters. Fifteen rows share many words: four begin with LNB, four with DiSEqC, two with Skew Angle. Also, the ProgramPane comment says the menu bar already holds some letters, and I should avoid those. So I use M, D, Y, L, N, B, I, W, R, Q, C, A and G, each on a letter that reads naturally within its label. For the 22Khz and 12V switches I use the leading digits 2 and 1, which are distinctive and free. That beats marking a few rows as reachable by Tab only, as ProgramPane has to, because here every row can get its own key.

A test should assert that each label holds exactly one ampersand. It should check that no two rows in the pane share a mnemonic, case-insensitively. It should check that none of them matches a menu-bar accelerator. A focus test would also help: Alt+M should land in the name field and Alt+G in the horizontal skew box. Any test that compares label text literally will need the new strings.